The wx tooltip probe test starts its own virtual display with a hand-built xvfb-run command that copies the desktop run helper's display logic. It tries only the first display number and never retries. When the tests run in parallel and that display fails to start, the test fails even though the program never ran. I want it to recover from a failed display the way the desktop runs already do. The display command should be built in one place, so the two copies cannot drift apart and other tests can reuse it.

Today `RunKelvane` derives a starting display number from a hash of the test folder's path, modulo 800, plus 100. It then loops up to `kDisplayAttempts` times, and on each attempt builds an xvfb-run command. That command uses `DisplayOfAttempt(firstDisplay, attempt)`, an authority file in the test's own folder, and a 1280x1024x24 screen. The tooltip test repeats the hash and the command text by hand but runs only once, at `firstDisplay`. A display that cannot be started under load therefore turns straight into an `ASSERT_EQ` failure on the exit status.

I will pull the command prefix out into a small inline function next to `DisplayFailedToStart`. It takes the folder and the attempt number, and the comments about spreading start numbers and keeping the authority file in the folder move with it. Reusing `RunKelvane` itself for the probe would not fit: it runs `KELVANE_DESKTOP_PROGRAM` with its own environment and message-box settings, while the probe is a different binary with its own redirections. A lower-level piece that yields only the display words is what both callers share.

I also add an optional `serverOptions` string, appended inside the single-quoted `-s` argument. Each option must begin with a blank, and it must not contain a single quote. `RunKelvane` must produce exactly the string it builds now. The old command ended with `...x24' ` before the program, and the new one joins a blank on each side of the helper, so the text is unchanged.

The tooltip test then needs the header included and the same retry loop. It stops when `DisplayFailedToStart` does not find its message in the errors file, and it asserts on the last status. The test should still pass with its expected output.